The load generator can only model a steady stream of students. Each taker signs in by identity with an empty password, which skips the server's password check, and it keeps sending its mix until a fixed end time. So we never see what a real morning looks like: a burst of students logging in with actual passwords at the same moment, or hundreds of idle connections just sitting there taking up memory. I want the load run to support sign-in bursts with real passwords, report per-step sign-in latency for each burst, and allow takers that stay connected without sending anything.

Right now Taker's constructor hardwires the "Login" step with an empty password, and a comment explains that this is identity sign-in, so no password hash is computed. RunUntil stores an end time in m_end. OnTurn and FillWindow then compare Clock::now() against it to decide when to stop sending. Sign-in replies are matched to their requests, but no latency is recorded for them. LoadStats only collects latencies for the timed part.

To measure a login burst honestly, the server has to do the password work. So the password becomes a constructor parameter that goes straight into the Login step, and an empty string still means identity sign-in. I'll move the comment to the header constructor doc so that meaning stays written down. Idle takers and bursts also don't fit a deadline fixed in advance. The runner needs to decide when a taker stops, possibly per burst, so I'm replacing RunUntil with Run plus StopSending. StopSending moves m_stage from Timed to Between and cancels the timer. OnTurn and FillWindow now check m_stage == Stage::Timed instead of the clock. I could have kept m_end and passed a far-future time for idle takers, but an explicit stop is clearer and drops the clock read on every turn. A TakerPlan.idle flag makes Run set the stage and return without sending, so the connection stays signed in and counts toward RSS.

For sign-in latency, each SentRequest gets a signingIn flag captured at send time from the stage. In OnMessage, after the reply is matched to its request, I push the microsecond delta into m_stats.signInLatenciesByCode under the request code. I record it before the failure check, so failed sign-in steps still count toward latency. Reports are never answered, and none of the sign-in steps are reports, so only replied requests are recorded.

Edge cases: StopSending has to be a no-op unless the taker is in Timed. Otherwise calling it on a taker that is still signing in, or already scoring, would clobber its stage. Requests that are unanswered when sending stops are still answered later, and Waiting() keeps covering them. An idle taker never enters the send loop at all.

Elsewhere, LoadStats needs the new map. The runner has to be updated to pass a password, call Run and StopSending, and build per-burst results. The report gains a per-burst section, and its signature takes the RunSettings. The server raises its open-file limit, since many idle connections need many descriptors. Tests should pin down that OnTurn and FillWindow send nothing after StopSending, that an idle plan sends nothing after sign-in, that each sign-in step records exactly one latency under its own code, and that the password reaches the Login request.